The MFi format's note numbering is defined separately in several places. The melodic and drum low keys, the count of playable notes on each, and the table of note names printed in the trace all exist in the note writer, and the decoder keeps its own copies of the low keys next to other format constants. These copies can drift apart, and then encoding and decoding would stop agreeing on which MIDI key a note means. Each of these facts should be defined once, with the format, and every part should read that one definition. Trace output must stay exactly as it is today.

Today the note writer keeps private copies of the format facts. An anonymous namespace holds kMelodicLowKey (45, so note 0 is A3), kMelodicNotes (63, keys 45..107), kDrumLowKey (35, Acoustic Bass Drum) and kDrumNotes (47, keys 35..81). It also holds a 47-entry kDrumNames array and a constexpr MelodicNames table that builds names such as "A3 " and "A3#" from a letter, an octave digit and either '#' or a blank. A noteName function in the tonvell namespace picks from one table or the other by channel and returns an empty string when the note is out of range. writeNoteEvent uses it for the trace, and translateNoteOn uses the low keys and counts to turn a MIDI key into an MFi note, falling back to note 0 with a trace warning when the key is out of range.

The problem is duplication. The decoder defines its own kMelodicLowKey and kDrumLowKey, and also kNotAKey, an octave-shift table, a timebase table and event codes. The planner has its own timebase table as well. Nothing ties these copies together, so a change to one would quietly break round trips. The channel test already goes through mfi::kDrumChannel, so the format layer is the natural owner. I will move the low keys, note counts and note names there and call mfi::noteName, mfi::kDrumLowKey, mfi::kDrumNotes, mfi::kMelodicLowKey and mfi::kMelodicNotes from this file. The decoder moves over to the same constants in the same change.

I could instead keep the tables here and have the decoder include the translation header, which it does today. That points the wrong way, because the decoder would then depend on the encoder's internals just to learn what note 0 means. A format-level definition that both directions include is the cleaner dependency. The decoder's include is switching to the format header, which fits this plan.

The edge cases are about keeping behaviour exactly the same. The drum names must keep their existing spellings, including "Tabourine", "Ride Symbal 2" and the two "Traiangle" entries, because the trace has always printed them and output compared against that would otherwise change. The melodic names must keep the trailing blank on natural notes so the trace columns still line up. Out-of-range notes, negative or at or past the count, must still return "". translateNoteOn's bounds must stay as they are: below the low key or at or above the count is out of range.

Beyond this file, any header that declares tonvell::noteName has to lose that declaration. Any other caller has to switch to the mfi version, and I still need to search for them. This file also has to pick up the format header if it does not already get it through another include.

Tests should check the names at the boundaries. Melodic note 0 is "A3 " and note 62 is "B8 ". Drum note 0 is "Acoustic Bass Drum" and note 46 is "Open Traiangle". Notes -1 and 47 on drums and 63 on a melodic channel return "". On the conversion side, drum key 34 should map to note 0 with the range warning while key 81 maps to 46. Melodic key 44 and key 108 should both warn, and key 107 should map to 62. A decode of each encoded note should come back as the same MIDI key.